When the built-in skin is active and a user tabs through the resizer window, the button that has keyboard focus looks exactly like the others, so there is no way to tell which one Return or Space will trigger. Keyboard users need a clearly visible focus rim, in the skin's amber accent, on whichever button is focused. Unfocused buttons must stay unchanged, and the rim must appear on the button as actually painted on screen.

Today, once SkinH_Attach loads the engine's own skin (a directory with no skin file in it), buttons are probably painted by the skin engine's own routine. That routine draws the normal, hover and pressed looks but apparently ignores the focus state, so a focused QPushButton renders identically to an unfocused one. The fix belongs in the skin engine's button painting. It should check whether the button has focus and draw an amber rim around its edge. Patching each window's stylesheet would cover only one window, and setting Qt's focus policy or relying on the native style's focus rect would not work, because the skin takes over the painting. Hover and pressed states should still draw correctly with the rim on top of them.

The test needs to exercise the real skinned path. It attaches the engine's default skin through an empty QTemporaryDir, opens ResizeWindow, and grabs 按钮4 as rendered. It counts pixels that match an amber band: red above 220, green between 160 and 220, blue below 100. Before the button has focus the count must be zero, which shows that unfocused buttons carry no amber. Focus then comes by keyboard. Starting from 编辑框4, two Tab presses go to 按钮3 and then 按钮4, which also pins the tab order. The amber count must then exceed twice the button's width. That threshold means a rim running along both the top and bottom edges, not a stray pixel.

Events are processed before each grab, so the repaint after a focus change has happened before pixels are counted.